A few lines in the SDL window code run past the project's column limit: the window rectangle assignment in CreateNative, the hit-test condition, and the surface setup in PresentSurface. The trailing comment on m_rcWindow in the header is also out of alignment with the comment on the next member. These are formatting problems only, but they make the file fail the formatter check and produce noisy diffs. The wanted outcome is that these spots are reformatted to the project style, with no change in behaviour.

Right now CreateNative assigns m_rcWindow from the left and top corner plus the device size in one long brace initializer. The SDL hit-test lambda tests, in one line, whether a paint manager exists, whether input is enabled, and whether IsCaptionPoint holds for the point converted by WindowPointToClient. PresentSurface declares width and height on one line, then calls SDL_CreateRGBSurfaceWithFormatFrom with its arguments aligned under the opening parenthesis. Each of these runs past the column limit the formatter enforces, and that is the whole problem. No logic is wrong.

My plan is to reflow each spot the way the formatter would, not to restructure anything. For the rectangle, I break after the third member. For the hit-test, I break after the second && so the IsCaptionPoint call gets its own continuation line. For the two declarators, I put height on a continuation line. For the surface call, I move the call below the assignment and keep the argument order exactly as it is: the data pointer, width, height, 32, stride, then SDL_PIXELFORMAT_ARGB8888. I could add helper variables or pull the lambda out into a function, but that would be a real code change hiding inside a formatting pass. In the header, the only edit is padding the comment on m_rcWindow so it lines up with the m_client comment.

Because the edits are whitespace and line breaks only, the main risk is changing a token or the argument order by accident. I should compare the token streams, or check that the compiled output is unchanged. There is no behaviour for a test to pin down. The useful check is that the formatter leaves the file alone afterwards.